The bar-period box and similar shell updates are driven by single global callback slots. Only one party can listen at a time, and clearing the slot in one place silently cuts off everyone else. Bar-period changes should reach any number of listeners, each of which can join and leave independently. Tests should follow the same pattern.

Today, ChartOnStartup and BeginChartPaint call AshiBoxSelectHook, a bare function pointer, when the bar period is between 1 and 3. The main window assigns it, and this test does too. The test then resets it to nullptr at the end, which would wipe out any other listener that happened to be set. The chart view already uses a NoticeList for ChartPainted, so I'm moving the bar-period notice onto the same mechanism. AshiShown is a NoticeList<int> declared in the chart view header. ChartScrollChanged replaces the scroll-bar hook. I'm keeping a plain pointer for the single-provider functions such as AlertLevelsOf, because they return a value rather than announce something.

In this test, I join AshiShown with a lambda that records the index. I keep the returned handle and remove it afterwards, instead of clearing the whole list. That way I leave behind only what I added. The test still needs to pin down that startup tells the listener entry 1 when AshiFlag is 2, along with the per-period scroll and spacing results. The platform/hooks.h include goes away here. The main window and the diagnostic window each move to their own handles, while the paint test clears the whole list in its teardown.